Several source files each define their own private test for blank characters and trim strings by hand, so the notion of "blank" can drift between them. Trimming should come from one shared place, without copying, so that version parsing and the other callers treat surrounding blanks identically.

In this file, parse_part strips blanks from both ends of a dotted version part with two loops over a local is_blank, which accepts space, tab, newline, carriage return, form feed and vertical tab. Another source file has the same is_blank and a similar hand loop, and the shared text header already has trim with the same six characters held inline. That makes three copies of one definition. A one-line edit to any of them would quietly make version parts, whole-number parsing and log filtering disagree about what surrounding blank means.

Calling the existing trim here would allocate a std::string for every part and lose the view into the caller's text. So I'll put a view-returning trim_view in the shared text header, built on a shared BLANKS constant, and have trim wrap it. Then I'll include that header here, drop the local is_blank and assign part = trim_view(part). The blank set is unchanged, so parts keep parsing as they do now. A part that is all blanks or empty still comes out empty, and the sign handling and range checks that follow do not change. The other file needs the same treatment. A test should check that trim_view returns a view into the original buffer, not a copy, that it strips form feed and vertical tab, and that an input made only of blanks comes back empty.